Every report page takes its first title line from the Heading setting, but it reads that setting from the directory's settings file each time a page is built. A report can therefore mix headings if the file changes mid-run. The heading also ignores the settings snapshot that already drives the team, yardline window and rules. Pages should take the heading from that snapshot, consistently across the whole report.

Today the money team and money conference builders fill each ReportPage heading by calling reportHeading(), and so do the tackles, penalty, down breakdown, play breakdown and long plays builders. That helper calls readMainSetting(MainKey::Heading) afresh on every call. Everything else a report depends on (team, yardline window, tab stops, arena and Canadian rules) comes from the ReportContext that makeReportContext fills from ReportSettings. The heading is the one input read live from disk. That is why pages can disagree, and why tests have to write fbgames.ini just to set a heading. I could cache the read inside reportHeading. But the settings snapshot already exists and probably carries a heading, so I'll add a heading string to ReportContext, copy settings.heading in makeReportContext, and delete reportHeading outright so no caller can keep the old path.

In this file that means the three ReportPage constructions use context.heading. Elsewhere, columnPage has to take the context as a parameter. The MainSettings includes go where nothing else needs them; the unused longPlaysTitleThreshold and the Numbers include can go with them. The context keeps the heading exactly as stored, spaces included, because the page header already trims when centring. Tests should set settings.heading instead of writing the ini file. They should check that the context holds the untrimmed value, and that the header centres whatever heading the snapshot holds, including a full-width one.